Importing an old Jet catalogue into a new database must be all or nothing. If reading a table fails partway, the rows already written should be undone, not left in an open transaction. The database's explicit begin, commit and rollback calls are going away, so this import needs another way to do the same work.

Today ImportJetCatalogue creates the catalogue tables and then calls db.BeginTrans(). It reads each table from the reader and, at the end, calls db.CommitTrans() before closing. Every failure inside the loop returns through fail() with no rollback. So an aborted import relies on whatever happens to the open transaction afterwards. BeginTrans, CommitTrans and Rollback are being removed from CDatabase in favour of the scoped CTransaction. This function therefore has to move to it anyway, and the move also fixes the failure paths: a CTransaction destroyed without Commit() rolls back. I check Started() and report db.ErrorText() when it is false, then finish with transaction.Commit().

CCommitBatch is not the right tool here. A batch commits periodically, and a broken import would then keep part of the catalogue. One unit keeps it whole. The transaction now outlives db.Close() on the success path, so I need to confirm that a committed CTransaction's destructor leaves a closed database alone. On the error paths, the order of destruction relative to db, and what fail() does, still need a look. A test should pin down that a read failure in a later table leaves none of the earlier tables' rows, and that a clean import keeps them all.